The command-line tool does its own mask arithmetic. It works from bare bit counts and parallel lookups for dotted, binary and inverse masks, and it walks the block address by address to print subnet lists. The window and the exports do the same sums their own way. The three can therefore drift apart on the same input. Edge plans are where this shows most: /31 (RFC 3021), /32, and a /1 split into /32s.

I want the `calc`, `plan` and `list` commands to use one shared idea of a prefix, a block and a plan of subnets. Their output should stay the same as today. The CLI, window and exports must agree row for row.

Today `calc`, `planCommand` and `list` pass plain ints around. `calc` looks up `MaskTable(maskBits)` twice, once for the binary mask it feeds to `CalculateNetworkNode` and once for the dotted text. `readPlan` returns a struct holding the typed block octets plus `cidrBits` and `maskBits`. `planCommand` then rebuilds every text by hand. It shifts `1 << (maskBits - cidrBits)` for the subnet count, uses `32 - maskBits` for host bits, calls `HostsPerSubnetText`, and calls `SubnetBitMaskPattern` with three ints. `list` builds a `SubnetWalk` from the block octets and five separate strings, jumps it to `first - 1` and pulls addresses one at a time through a `RowFormatter`. Each caller repeats the same derivations, and that repetition is where the CLI can drift from the window and the exports.

The fix is to lean on core value types that the window is also moving to. A `Prefix` answers its own bits, host bits, mask address and hosts-per-subnet text. A `Block` is found by `Block::containing`, which clears the host bits of whatever was typed. A `SubnetPlan` knows its block, its subnet prefix, its `subnetCount()`, and can hand back `row(k)` directly. I could keep `SubnetWalk` and just wrap its inputs. But a walk is stateful and needs a jump first, while indexing rows by number is simpler and matches what the list window and the exports need. That is the reason for a single `SubnetRowRenderer` over `RowFormat` in place of `RowFormatter` over `ListFormat`. The format names on the command line (csv, txt, html, tsv, jsonl) and the refusal message stay exactly as they are.

`readPlan` still has to keep the octets as typed. The subnet address text comes from `ComputeSubnetAddress` applied to the user's octets and the subnet prefix, not to the cleared network. So the struct holds `blockOctets` beside the plan. `calc` builds one `Prefix` and passes it into `CalculateNetworkNode`, which probably needs its input type to take a prefix in place of a binary string. That belongs with the network-node code and still needs a look there.

Edge cases need care. The `--hosts` search loops `hostBits` from 0 to `32 - cidrBits` and must compare against `Prefix(32 - hostBits).hostsPerSubnetText()`. That covers the "1" and "2 (RFC3021)" entries, and the upper bound in the refusal text becomes `Prefix(cidrBits).hostsPerSubnetText()`. In `list`, rows run from `first - 1` up to but not including `first - 1 + count`. `count` is already capped by `--count` at `1 << 32`, and `subnetCount()` can reach 2^31 for /1 into /32, so 64-bit row indices are required. The old loop flushed once the buffer passed 1<<20 bytes. I want that check inside `Output` as `flushWhenFull()`, keeping the same threshold, and I need to confirm that method exists or add it.

Alongside this, the includes move to `cli/` and `core/` paths, and `subnetrows.h` replaces `rowformat.h`. `--version` reads a `kVersion` constant from `core/productinfo.h` in place of the `NETQUILL_VERSION` macro. Because that is no longer a string literal to paste, the line must build a `std::string`. The window's plan tab is being rewritten in the same direction, dropping its inverse and binary mask lists and deriving prefixes from the combo indices.

Tests should pin exact row lines for the TSV format: /24 into /26 first and last rows, /31 with both addresses as hosts, a /32 at 255.255.255.255, the last row of /1 into /32, and a block whose host bits must be cleared. A property test should check random small plans against a walk over every address. A fuzz target should confirm that `subnetCount()` equals `1 << (subnetBits - cidrBits)` and that every format writes one line per row, four in a web page. CLI output for `plan` and `list` should compare byte for byte with the current output.